Whole-file saves are written many different ways across the code base: QSaveFile in some places, raw fopen/fwrite in others, hand-rolled temp-and-rename elsewhere. Each has its own gaps in durability and error reporting. Every whole-file write should go through one shared, consistent path.

Here, writeLines opens a QSaveFile on the path. It writes each line followed by CR LF and cancels on a short write. It only replaces the target on commit. Elsewhere the same job is done several other ways: QSaveFile in the map export, plain fopen or ofstream with truncation for text and batch files, and ad hoc temp names with rename, some with fsync and some without. There is also a careful mkstemp-based WriteFileAtomically that keeps permissions, follows symlinks and syncs the directory. I want every caller to use one shared WriteWholeFile from a new wholefile.h, so all of them behave like that careful version.

For writeLines, I build the whole text in memory with the CR LF endings, then hand it over and return the boolean. The error code goes unused here. Dropping the QSaveFile include removes this file's Qt I/O dependency. A test should check that the output has CR LF after each line, that the target is unchanged when a write fails, and that an empty line list gives an empty file.